The JSON writer can only emit numbers with full round-trip precision ("%.17g"), so values like timings or percentages come out long and noisy. I want a way to write a number with a chosen count of decimal places. Negative zero should print as plain zero, and non-finite values should still come out as null.

Right now JsonWriter::Value(double) turns any non-finite value into null. Otherwise it formats with "%.17g" into a 32-byte buffer and hands the text to Raw. That keeps the exact value, but it is poor for human-facing output where a fixed number of decimals is wanted. A second entry point that takes a decimals count fits better than a precision parameter on Value. Changing Value's signature would affect every existing caller, and "%g" precision counts significant digits, not decimals. So I use "%.*f" in a larger 48-byte buffer, because "%f" widens with the magnitude of the value.

One edge case is that small negatives such as -0.0001 at three decimals print as "-0.000". I parse the result back with strtod and, if it equals zero, reformat from 0.0. That means pulling in <cstdlib>. Non-finite input should still produce null. The header needs the matching declaration. Tests should cover ordinary rounding, negative values that round to zero, zero decimals, and NaN/infinity.